Scripts that use a table's field objects fail whenever they touch common TField properties such as DataSet, Index, FieldNo, Alignment, DisplayLabel, DisplayWidth, ReadOnly, Required or Visible, or the AsVariant, AsDateTime and AsCurrency accessors. These properties should work, and a field marked ReadOnly should refuse new values.

Today the field object in this header exposes its name, its value (also as a float), null check, size and data type, plus a private field() lookup. Scripts written against Delphi-style TField reach for display and editing properties that have no place to live. Index and Alignment come from the table, so I make them methods. Index searches the table's fields by name without regard to case and returns -1 when the table is inactive or has no such field. Alignment is right-justified for Integer and Float and left-justified otherwise. I also expose table() so DataSet can return the owning TDataTable.

The display settings are state the program sets, so plain public members are simplest. An empty displayLabel falls back to the field name, and a displayWidth of -1 falls back to size(). Only readOnly changes behaviour: setValue must throw, naming the field, before it writes. Required and Visible are only stored. FieldNo is index()+1, and the registry needs bindings for all of these. Tests should pin down the label and width fallbacks, the ReadOnly rejection, FieldNo's offset and Index returning -1 on a closed table.